Two things in the console program need fixing. An unknown `-f` value, such as `-f xyz`, only prints a warning and then writes PNG. It should be refused up front like any other bad option value, with a message that names the option and lists the valid formats. A relative `-o` folder should be taken from the current folder, as in any console program. Today it lands beside the inputs, so a second run over the same wildcard picks up its own output folder as input.

In the console grammar, the `-f` handler asks `ConsoleOutputExtension` for the format. When the answer is empty, it sets `OutputFormat` to "PNG" and stores the raw value in `UnknownFormat`, and `RunConsole` later prints "Unknown output format ... writing PNG." That hides a typo and still writes files. I'll call `SetError` with the option name followed by `: "value" is not an output format (PNG, JPG, BMP, GIF, TIF, PGM, PPM, PAM or PDF)`, so the run stops before any file is touched. The handler also needs the option name `n`. Since the last `-f` wins, `-f jpg -f XYZ` must fail as well. `RunConsole` no longer needs to report `UnknownFormat`, and the field can probably go too. The window grammar keeps upper-casing its value as before.

For `-o`, `ParseCommandLine` always passes the folder through `CompleteOutputFolder(..., input)`, and that is probably what resolves a relative path against the input's folder. I'll apply it only for `TGrammar::Window`, so console paths stay relative to the working directory. The default "out" folder from `DefaultOutputFolder` is still filled in first, and the recursive no-`-o` early return is untouched. The usage text should say that a relative `-o` is taken from the current folder.

Tests should cover these cases:
- `-f xyz` and `-f jpg -f XYZ` are refused.
- Valid format pairs write the last format with an empty stderr.
- Running twice from another folder with `-o o1` writes into work/o1, never creates in/o1, and the second run succeeds cleanly.